Stopping the mock HTTP server is slow. After n_mock_server_stop is called, the serving loop only notices on its next poll wakeup. That can be up to 200 ms later, and the same holds when an idle client is connected. Tests and benchmarks that start and stop the server often pay this delay every time. A stop should end every wait of the loop at once.

Right now n_mock_server_stop only sets the stop flag. The run loop polls the listening socket with an N_MOCK_SERVER_POLL_MS timeout, and read_request polls the client socket the same way, so each one checks the flag only between 200 ms steps. Shortening the step would just trade latency for wakeups, and the step still has a job of its own: read_request checks the N_MOCK_SERVER_IDLE_MS limit between steps. So I keep the step and add an eventfd to the server record as wake_fd. It is created nonblocking at start, polled beside the socket in one shared wait helper that both waits use, and written to by stop. Nothing ever reads the counter, so the wake stays pending for every later wait too. I treat EAGAIN on a full counter as harmless.

If eventfd fails, wake_fd stays at -1. Poll skips a negative descriptor, so the old 200 ms behaviour remains as a fallback, and I log that case. The helper has to keep errors and hang-ups without data separate from "nothing yet", and treat EINTR as nothing yet. The header comments, the test comment and the benchmark need updating: more rounds, stop offsets within 20 ms, and a mean alongside the worst. A test should show that stop with an idle client returns promptly. The free path probably needs to close wake_fd; I still need to check that.